Stars dimmer than lum_threshold are culled completely today, so their light vanishes from the rendered frame. Users want a faint_light knob on the node that keeps this light as a background glow when switched on. The point is that thresholding speeds up rendering without visibly darkening dense skies.

Right now lum_threshold is a pure cut: a star whose luminance falls below it is dropped before rendering, and nothing of it reaches the frame. In the kSky fixture, a threshold of 0.1 removes the 0.02 star entirely. A faint_light knob has to be declared on the node and validated like the other knobs. Its value then has to be carried through to the renderer, which adds the culled stars' light as a background rather than drawing them as individual stars. With the knob off, output should stay exactly as it is now, so existing tests keep passing.

The test builds two 64x32 nodes from the same database and threshold, differing only in faint_light. It sums the red channel of each frame and expects the "true" frame to be brighter by more than a 0.1% margin. That pins the knob end to end without tying the test to how the background is spread across the frame.